The printed monthly return is read through a hand-kept list of columns and a reader that takes values strictly by position, for both the return and its activity lines. Any column added, dropped or reordered shifts every later field without an error, and the same tables are already read by name elsewhere, such as when loading a return or a CP01 registration. I want printing to read each field by column name from the shared table descriptions, so that all readers agree on the schema and a change to a table cannot quietly corrupt a printed form.

Right now `columnasDeclaracion` builds a SELECT list by hand: three columns from the CMD and CP01 tables and then about thirty `Zup_*` columns in a fixed order. `leerDeclaracion` then walks a positional `Lector` that must consume them in exactly that order. `leerLineas` does the same for `Form_Zup3_Act`, with nine columns in a format string and a `Lector` that reads them one by one. Nothing ties the order of the list to the order of the reads, so one misplaced entry silently puts an amount in the wrong box of the printed form.

The project is moving its readers to a name-keyed row. The shared row type builds a case-folded map from the statement's column names, and its accessors (`entero`, `importe`, `texto`, `optTexto`, `fecha`) take a column constant. `LeerFila` and `LeerFilas` pair it with the `columnas::` table descriptions. The load path and the CP01 reader already use it. The cleanest fix is for printing to use the same pieces. The local `Lector` and `columnasDeclaracion` go away. `leerDeclaracion` takes a row and asks for each field by name, and `leerLineas` becomes a `LeerFilas` call over `columnas::Form_Zup3_Act` filtered by `Zup_ID`.

The return query can't go through `LeerFilas` because it is a three-way join keyed on a trimmed CUIT. I keep the hand-written SQL but build the z-side column list with `ListaColumnas(columnas::Form_Zup3, "z")`, add `c.CMD_Contribuyente` and `p.CP01_IngBrut` explicitly, and wrap the stepped statement with `FilaLeida::de`. One subtlety is that the result columns are keyed by bare name. The `CP01_ID` value now probably comes from z's own `CP01_ID` column instead of `p.CP01_ID`, but the join condition makes them equal, so `idCP01` doesn't change. I still need to check that `columnas::Form_Zup3` has no other name that collides with the two extra columns.

Some behaviour shifts slightly. `idCP01`, `idDeclaracion` and the line `id` were read as plain integers before; now they come back optional, and I default them to 0. The shared `entero` also accepts an integer held as text, which is more lenient than `optInteger`. `texto` on a NULL gives an empty string, which I think matches what `Statement::text` returned. Dates still go through `Fecha::leerISO` on the text. The real change is ordering. The old line query sorted by `ZupAct_ID`, while `LeerFilas` sorts by `rowid`. For rows inserted in id order these match, but if ids can come out of sequence with insertion the printed line order would differ. I need to confirm how lines are written, or sort the vector by `id` afterwards if that matters.

Besides this file needing `db/Filas.h`, `columnas::Form_Zup3` and `columnas::Form_Zup3_Act` must list every column the printer reads. A name that is missing would now come back as null rather than fail at compile time. So it's worth checking that `Zup_NroCheque`, `Zup_FormaPago`, `ZupAct_Codigo_t` and the rest are in those descriptions.

A test should store a return with distinct non-null values in every printed column, plus two or three activity lines, and check that `LeerDeclaracionImpresa` maps each value to the matching field. That includes `contribuyente`, `ingBrut` and `idCP01` from the joined tables. It should also cover NULL amounts and dates coming back as `nullopt`, a CUIT with surrounding spaces still matching, an unknown declaration returning `nullopt`, and lines coming back in id order.